When the game runs under an address-space limit (for example ulimit -v) that is far below the machine's real memory, loading a large saved population of creatures has no test showing what happens. A population file of 100,000 creatures under such a limit should be read as far as memory allows, not make the load fail outright. The file should be set aside whole and unchanged as game.dat.unreadable, and the player should be told once. Players on constrained systems must never lose their save or see an unexplained crash.

The population-file tests already cover a file holding more creatures than memory can take. That case keeps the file aside and tells the player. What they do not cover is a real process limit. There, allocation failures come from the kernel refusing address space rather than from machine memory running out. I want a test that puts such a limit on a real read and checks that PopulationReading copes. It should load some creatures but not all of the 100,000, leave exactly one message in told(), and move game.dat out of the way. Getting this to pass may need changes in the reading code, wherever an allocation failure is not yet caught, and those paths still need a look.

Setting RLIMIT_AS in the test process itself would poison the rest of the suite, and gtest cannot recover from a bad_alloc in its own bookkeeping. So I fork. The child reads its current size from /proc/self/statm in pages, multiplies by the page size, and adds 256 MiB of headroom. It lowers only the soft limit to that figure, then does the read. It reports through its exit code: 0 for success, 1 for the wrong outcome, 2 if setrlimit failed. The parent waits, asserts the child exited rather than being killed by a signal, and prints the signal number if it was. The parent then checks the code.

The records reuse the existing record helper, with ids cycling modulo 600 and a value of 284, plus a terminating 0. That lets the same text be compared byte for byte with game.dat.unreadable, which pins down that the file was kept whole and not truncated. One thing stays unclear: whether 256 MiB is always small enough for 100,000 records to overflow it. The check that the count is less than kCreatures is what will show this.